In the Setup wizard, pressing Esc on a page does nothing useful. The close box ends Setup without asking, so Esc should not behave like that. Esc should work as the page's cancel button ("Abbrechen", or "Nein" on the licence agreement) and ask before Setup ends, on every page. A user who presses Esc by reflex should never lose the installation without being asked first.

Right now PageButtons only creates the buttons, one after another, with no keyboard binding. The dialog event handling elsewhere seems to be gaining a rule that turns Esc in a dialog with no Esc binding of its own into the close box. Setup treats the close box as "quit now" and sets SetupState.QuitFlag without asking. So I want each wizard page to claim Esc for itself. In PageButtons, when a caption is "Abbrechen" or "Nein", I bind KeyEscape on ControlTargetWindow() to that button's number. I match on the caption, not on a per-page control number, so every page is covered and no caller has to change. A page's own binding takes priority over the close-box rule.

A bound key probably arrives as something other than a left-click control event. The handlers in HandleWizardEvent and RunUserAdminPage currently accept only EventControl with ActionLeftClick, so they would ignore the Esc. I'll switch both to ui::IsClickOn(event, number). I expect it to accept both a click and a shortcut aimed at that control, but I still need to check how it treats the shortcut's event. The test should run through every page, including the licence page with "Nein", and press Esc as well as click cancel. In both cases the confirmation should appear and Setup should not end until it is answered.